Every token refresh that names a device currently writes to the devices table, even when that device was seen moments ago with an identical record. Clients that refresh often can make this happen many times a minute, and each time PostgreSQL takes a row lock on the device row. That is a real write, and the extra load and lock contention buy nothing. A device that comes back unchanged within a minute of its last recorded sighting should cause no write to its row at all. New devices, changed records and stale last-seen times should still be recorded as before.

Today rotate_and_record_statement builds one statement. The rotations CTE unpacks the JSON rows, rotated applies rotate_current, and seen is an INSERT INTO devices that selects from rotated with DISTINCT ON (user_id, device_id), ordered by sent DESC so the last-sent copy wins. The device_seen_again fragment, probably an ON CONFLICT clause, then decides what happens to an existing row. The trouble is that the INSERT still reaches the conflicting row. Even when ON CONFLICT ends up leaving the row alone, PostgreSQL locks it, and that counts as a write. Adjusting the ON CONFLICT clause cannot fix this, because the lock is taken before the clause is applied. The row has to be kept out of the INSERT's input entirely.

My plan is to split the dedup into a latest CTE, so each device is still picked once as sent last, and then insert from latest only WHERE NOT EXISTS a devices row with the same user_id and id, an equal record, and last_seen_ms >= now - 60000. The check has to compare the record as well as the id, otherwise a changed record would be skipped. The window is inclusive, so a row whose last sighting is exactly 60000 ms old is still skipped. A NULL record never compares equal, so such a device still goes through the insert path. A missing device fails the EXISTS and is inserted as before. The window is short enough that last_seen_ms stays close to the truth.

The statement gains a fifth placeholder for now, so store::Params needs one more times.now at the end. A test should cover three cases. A repeat within the minute with an unchanged record leaves the row untouched, including last_seen_ms. A changed record inside the window is updated. A repeat after more than 60000 ms refreshes last_seen_ms.